The history book's chart test checks only part of what the chart draws: each line's ends in its colour, plus a rough test that the scales' top values and "0" sit within a few pixels of the plot's top and bottom edges. A label could be drawn wrongly, misspelled, moved sideways, or in the wrong colour and still pass, and so could anything else in the picture that is not a line end. The test should hold the whole drawn chart, labels included, so that any change to how it looks fails until someone has looked at it and accepted it.

Today the test grabs the HistoryChartWidget and makes two kinds of check. First, for each of the five lines it looks in a 3x3 box at each end for a pixel in exactly historyLineColour(line). Second, it takes the mean row of non-white pixels in boxes to the left and right of the plot, split at the plot's vertical middle, and requires that row to be within 4 of plot.top() or plot.bottom(). The second check only shows that something is written near those heights. It says nothing about which characters are drawn, about horizontal placement, or about the plot's interior beyond the line ends. I want to fix the whole image.

To do that I hash the raw pixel bytes and compare a prefix of the MD5 digest, the way the window tests already film screens with QCryptographicHash. I keep the line-end checks because their failures point at a specific line, which a digest mismatch cannot. The label-height checks add nothing once the digest holds every pixel, so they go. I convert the grab to Format_RGB32 before hashing, so the bytes do not depend on whichever format grab() happens to return. Converting also matches the exact-equality colour comparison, since rgb() values are opaque. I compare the first 12 hex characters, f721e7e0d4aa, which is plenty to catch a change and easier to read and update. The comment tells whoever breaks it to look at the chart and then take the new digest.

A digest is brittle against font rendering. It probably relies on the test setup pinning fonts and the platform, as the filmed window tests do, and that still needs a look. The constBits buffer includes any padding at the end of each row. With RGB32 there should be none. Nearby, the keyboard pixel checks move to being filmed by tst_window as well.